The parser's operation load/save code does not follow one consistent layout. Case labels are indented inside their switch in one place and crammed onto single lines in another. Single-statement if and for bodies share a line with their condition. Closing namespace comments use two spaces, and the opcode-name table is aligned by hand. I want this file, and the rest of the tree, formatted uniformly to the house style. Diffs and reviews should then show only real changes. Nothing about how operations are read, written or named may change.

Right now the code works but its layout is inconsistent. In ReadArg the case labels sit one level deeper than the switch, while WriteArg puts each case's tag write, value write and break on a single line. LoadOps and SaveOps put single-statement bodies on the same line as their condition: the ocFunc check before func_id, and the loops over args. The anonymous and nova namespaces close with "}  // namespace", using two spaces. The kOpeNames table has hand-tuned column widths that in two columns do not match the widest entry.

The likely cause is that the code was written partly under a formatter default that indents case labels, allows short ifs and loops on one line, and puts two spaces before trailing comments, and partly by hand. The team's wanted style is different: case labels flush with the switch, every controlled statement on its own line, one space before a trailing comment, and tables packed to their natural column widths. Mixed styles mean every later edit risks unrelated whitespace churn.

I would apply the formatter across the whole tree in one pass rather than touch only lines I happen to edit. Formatting piecemeal would leave the inconsistency for months and spread reformatting noise across unrelated changes. Hand-editing is also error-prone for tables like kOpeNames. The same pass reaches the other sources: helpers such as Trim, SplitArgs and Match get their short ifs and whiles broken onto separate lines, and the OpCode lookup table is reflowed. Any behavioural edit that happens to land in the same batch in another file is separate from this. For this file, the change is purely cosmetic.

The care point is proving nothing semantic moves. WriteArg must still emit the kind byte before the value for each of PT_INT, PT_FLOAT, PT_BOOL and the string default, and every break must stay in place so no case falls through. Splitting each one-line case into three lines is where a dropped break would hide. In ReadArg each case must still return its own param, and unknown kinds must still fall to TParamVar. In LoadOps the func_id byte must still be read only for ocFunc, after CheckCount and before the arguments. SaveOps must mirror that order. The kOpeNames table must keep exactly 21 entries in the same order, because OpeCodeName indexes it directly by opcode. The formatter only changes whitespace, so these should hold, but I want to read the table and the switches after formatting anyway.

Nothing else should need to change in this file. The formatter settings are what drive the output, so the configuration the project formats against probably needs updating in the same change. That way later runs reproduce this layout instead of reverting it. A format check in the build would then keep it from drifting again.

For tests, the existing save/load round trip of an operation list should pass untouched. It should cover each argument kind, an ocFunc operation with its func_id, and a variable-reference argument. The bytes written before and after formatting should be identical for the same input. A small test of OpeCodeName on a few codes plus the out-of-range empty-string case would show the table was not shuffled. A formatter dry run reporting no differences would confirm the tree is consistent.